The test sources have drifted from the project's formatter style. Running the formatter over them rewrites many lines: trailing comments are aligned by hand to the wrong columns, a `for` loop body is wrapped in a way the formatter would not produce, and similar drift shows up in other test files. Every formatting pass therefore produces unrelated churn, and any format check fails on these files. The test files, including the armour-file tests, should match exactly what the formatter produces, with no change to any test's meaning.

In the armour-file tests the code works, but its layout is not what the formatter would produce. In `MetalPieces`, the trailing comment on the `armours[3].def` check sits two columns left of the comments on the lines around it. In `JewelTiersAndColours`, `TomesAndCapes` and `PieceRowsRunUntilABlockEnds`, the comments after the concatenated string literals are pushed right with padding, apparently so they line up with something by eye. The formatter aligns trailing comments only across consecutive lines that each carry one, so most of that padding has to shrink to its usual two spaces. In `RobeSets`, the `for` loop keeps its body on the header line and then breaks inside the expression.

The cause is probably just hand editing. Someone lined things up by eye, or edited a line and nudged its comment, and the formatter was never re-run. The same kind of drift appears in the neighbouring test files: brace-wrapped one-line `if` bodies, packed initializer lists, and stream-continuation breaks. So I want to treat this as a single formatting pass over the tests rather than a fix to this one file.

I will take the formatter's output as it stands and not fight it. One option the code suggests is to wrap these string blocks in `// clang-format off` and `// clang-format on` to keep the hand alignment. That guard is already used elsewhere for a real table, but these are ordinary lines, and guarding them would keep the inconsistency forever. Another option is to change the formatter configuration to tolerate short loops and `if` bodies on one line. That would ripple through every other file and is a style decision of its own. Accepting the formatter's choices keeps future formatting runs a no-op.

The edge I care about is string contents, because several of these tests check exact text. The expected name `"Mythic Blood kite  shield "` contains a double space and a trailing blank, and the armour text fed to `readArmourText` depends on exact newlines and dots. The formatter does not reflow the inside of literals, so those bytes must come through untouched. I will also check the rewrapped `RobeSets` loop. It must still build the same line for each of the six sets, with the name `Set_` plus the index, the fixed numbers, and `20 + s` at the end. Only the split across lines changes. No expressions, values or comment texts should differ.

Nothing outside the tests needs to change for this file. The sibling test files need the same pass so that the whole tree is formatter-clean at once. Otherwise the next formatting run simply moves the churn somewhere else. Any existing format-check setup should probably be looked at afterwards, to confirm it covers the test directory.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still passes with the same tests. Running the formatter again over these files must then leave them byte-for-byte unchanged. If either does not hold, something beyond whitespace has moved.